The history line kept for each ended run does not say which board the command line was aimed at. It also does not keep the plain-text message the operator saw when the run ended. Both should be recorded, so the history can later show which board a run concerned and what the operator was told.

Today RunOrigin carries the program, version, device, port number, the command line's exit code, the board's serial and its address, and the USB adapter. The comment on historyLine lists the fields of the kept line, running from start through to adapter. Nothing there records the board number the command line was given, and nothing records what the end of the run told the operator. I add an optional board to RunOrigin, beside exitCode, because like the exit code it comes only from the command line. The window leaves it empty, so it becomes null in the history, following the existing rule that what the run never learnt is null. I do not reuse portNumber or serial, since they describe different things.

The note is the ending message, which probably lives on RunSummary or is built from it, so it does not go on RunOrigin. Both fields go into the documented order after seconds. historyLine, the command-line front end that fills in board, and whoever assembles the summary all still need a look. Tests should check that board appears as a number when the CLI gives one and as null from the window, and that note holds plain text.